A list view whose window is taken over by another object breaks. This happens when a dialog binds its template control to a member, or when a check-all list subclasses the heading row. Cell custom-draw still calls the object that first created the list, and a subclassed header never hears clicks on its own items. The list should keep working after the takeover: paint through its current owner, find the header's parent, and let a subclassed header handle `HDN_ITEMCLICK` itself, with its images intact.

Today `CustomDrawDelegate` is built with a raw `CListCtrl*` for the object that called `Create`. It calls `CustomDrawCell` through that pointer on every paint. Once `MoveWindowTo` or `DDX_Control` hands the window to a different `CListCtrl`, that pointer names the wrong object, or one that is already gone. The fix I want is for the delegate to hold only the `QTreeWidget` and ask `CurrentWindow<CListCtrl>` for whoever owns it at paint time. If nobody does, it skips the custom-draw round. Rebinding the delegate on every takeover would be the alternative, but it spreads the fix across every path that can move a window.

`CHeaderCtrl` currently lives in this header and is tied to `CListCtrl` as a friend. Its `OnChildNotify` always returns `FALSE`, and its image list sits on the header object. I am moving it into its own header, `header_ctrl.h`, and dropping its `NMHEADER`, `HDN_ITEMCLICK` and `HDF_IMAGE` definitions from here. That way the header stands alone as a control that can be subclassed, and this file includes it instead. `CListCtrl` also needs a `TakeOverState` override, so whatever per-list state it holds probably follows the window to the new owner. The details of that still need checking against the base `CWnd` contract.

Tests should pin the whole chain. Create a list, move it to a second object, and check that `FromHandle` returns the new one. Then subclass its header with a `CHeaderCtrl` subclass and check that `GetHeaderCtrl` returns it. Set and read back a header image. Click the second heading on the viewport and expect `HDN_ITEMCLICK` with item 1 in the subclass. Separately, a dialog-bound list should handle its own `LVN_ITEMCHANGED` through `OnChildNotify`, and a bound spin control should keep its buddy from the template.